A product whose stock figures were pushed past the form's typing limits by posting can no longer be saved from the product form. For example, two purchases of 600,000,000 leave a quantity of 1,200,000,000 and a value of 3,996,000,000. Changing only the remark or the purchase price on such a product is refused, even though the clerk typed none of those figures. Figures left as loaded should save exactly as stored. Whatever the clerk actually types, including a stock value that a typed unit cost produces, must still respect the limits.

Today `ProductStore::check` looks at every figure from `Jj` to `Kcjg` through `RecordWriter::numberRefusal`, which refuses both text that is not a number and numbers with more digits than a field takes. After that, `Money::productFitsTyping` checks quantity times unit cost against the limit. Neither check asks whether the clerk touched the figure. A stock that posting took to a quantity of 1200000000, or to a value of 2000000000 from 100000 at 20000, fails one of these checks the moment the form is saved. So a changed remark is refused with a message about a field the clerk never edited. `update` already leaves unchanged stock figures as posting left them when it writes, which means only the check stands in the way.

The notion of "typed" is already in the code. `rounded` rounds a field when `loaded[f]` is null or the text differs from it. I want that test as a shared helper, `isTyped`, so that rounding and checking agree on what the clerk's typing is. `check` then takes `loaded` too, with an empty default so that `insert` still treats everything as typed. Every figure must still parse as a number, because that is needed before anything is written. The digit limit applies only to typed fields, which means `numberRefusal` has to be split. I need the "必须是数字！" message on its own, so `RecordWriter` gets a `notNumberMessage`. The value check runs only when `Kcsl` or `Kcjg` was typed, because only then is `kcje` recomputed and written. I could loosen the limits for everyone, or skip checks whenever nothing in the stock changed. The first would let a clerk type figures no field takes. The second would still refuse a product whose unchanged price is fine but whose stock is large, and it would mix "changed" with "typed". Binding the limits to typed fields states the rule directly.

There are edge cases. If a clerk types a unit cost against a huge posted quantity, the product can overflow, so I use `times` returning an optional and refuse on none as well as on too large. When a price is typed past 999999999.99, it is still refused with its own message, and nothing is stored. A typed unit cost of 0.5 against 1200000000 gives 600000000, which fits and is written as the new value. The comment in `valueOf` about loaded numbers keeping four decimals needs a look once the meaning is settled. The update path's comment about unchanged stock figures probably needs to follow the same wording.

The test should seed the first product with the posted figures through `ModifyingFirst`, edit one field, press `BitBtn1`, and compare the dialogs shown, the dialog result, and the stored `bz/kcsl kcjg kcje jj`. The rows cover a large quantity with only the remark changed, and a large value with the remark changed or the price changed; all of these must save with the stock untouched. They also cover a price typed past its limit, which must be refused with its own message, and a unit cost that makes the value too large, which must be refused with `StockValueTooLargeMessage`; both must leave the row as it was. The last row is a unit cost whose value fits, which must be stored with the recomputed `kcje`.

Apart from this, the startup tests are changing to check an open-file-description lock. That is separate from this fix.